Scenario files for the headless player can only right-click, so anything that needs a plain left click (a button, a list row) cannot be scripted. Snapshots with relative names always land next to the scenario file, which clutters the source tree and makes it hard to collect output from several runs in one place. Add a left-click command. Also let the person running the player choose where relative snapshots go (`koru --snapshots DIR`), creating that folder if it is missing.

Today `Scenario::RunLine` knows `rclick X Y`, which parses two numbers, sends `win::test::Click` with the right button and then calls `Wait(0)`. There is no counterpart for the left button. The cheapest fix is to accept `lclick` in the same branch and pick `MouseButton::Left` or `MouseButton::Right` from the command name. That keeps the parsing and the `Wait(0)` afterwards identical for both clicks. I prefer this to a general `click X Y BUTTON` form because `drag` already takes an optional button word, and another parsing path would be needless. The header comment's command list needs the new line.

For snapshots, the relative path is built as `folder_ + "/" + rest`, so it always resolves against the scenario file's folder. I'll add a `snapshotFolder_` member with a setter. Relative names use it when it is non-empty and fall back to `folder_` otherwise. Absolute paths starting with '/' keep going straight through. The command line gains `--snapshots DIR`, mentioned in the usage text and header. Main calls `create_directories` before handing the folder over, so a missing folder doesn't make `SaveDesktopPng` fail. Tests should check three things: that `lclick` delivers a left click, that relative snapshots land in the given folder and fall back without the flag, and that absolute paths ignore it.